When several forked worker processes write files into the same folder at once, their temporary file names can collide. Each child inherits the parent's random generator state, so the children draw the same "random" suffixes. Temporary names have to stay distinct across forked processes so that concurrent atomic writes don't trip over each other.

AtomicFile builds its temporary name from a short fixed prefix and a 16-hex-digit draw from a thread_local mt19937_64. The generator is seeded once from random_device. After a fork, every child holds an identical copy of that generator and produces the same sequence of suffixes. The O_EXCL retry loop does keep any two processes from sharing a file. Still, siblings then collide over and over, each burning attempts out of the 100 allowed. Reseeding in the child would need a fork hook. Mixing the process id into the name is simpler and always distinct among live processes.

I put getpid() in front of the random part and widen the buffer to 48 bytes. That holds a long, a hyphen and 16 hex digits, and the name stays well within NAME_MAX. unistd.h probably needs to be included here. A test should fork children that each write the same target at once, then check that every child succeeds and that no temporary files are left behind.